Today only the cash-book and participant files survive a power cut. The event and target-type files that those records point to can still be lost, which would leave purchases and evenings referring to records that no longer exist. Those two files should be just as durable. There should also be a way to flush every open data file to disk at once. It should try every file even when one fails, and still report the failure.

Right now openFile marks a file durable only if it is files.kassenbuch or files.teilnehmer. After a power cut, an evening or a purchase can therefore outlive the veranstaltung or scheiben record it refers to. The simplest fix is to add those two files to the same condition, so their writes are synced and a failed sync takes the record back, just as a booking's does. Mitglieder, favoriten and startnr stay non-durable. Making every file durable would cost a sync on each write that nothing depends on.

I also want a syncFiles that walks every open file. It skips closed files and calls sync on each of the others. It keeps only the first platform::RuntimeError and throws it once the loop ends, so one bad file does not stop the remaining files from being flushed. A test should use the I/O fault hook to check that appending to scheiben.dat or veranstaltung.dat causes exactly one sync of that file. It should also check that a failing sync raises 57 and leaves the record count and the file bytes unchanged.